A cancel sent to a grabber shortly before its write begins is lost, and the write then runs to the end. A cancel can also stall behind a query that is waiting on its drive. A cancel should stop the running write, or else the next write on that grabber, and should always return at once.

Each grabber in grabbers_ is guarded by mutex_, and a query keeps mutex_ held while its drive answers. CancelWrite is documented as returning at once, but if it needs mutex_ to find the running write, it can wait as long as a slow drive takes. It is also documented as harmless when nothing runs, so a cancel that lands before the write registers its WriteToStop is dropped. To fix the second problem, I give cancels their own stopMutex_ and a stops_ map keyed by the grabber id. A cancel takes only that lock. Where both locks are held, stopMutex_ always comes after mutex_, so the order is fixed. To fix the first, each StopEntry records either the running write or a pending flag. BeginStoppableWrite returns false and clears the flag when a cancel came first, and then the write must not begin. EndStoppableWrite clears the entry when the write ends.

The entries must follow the life of each grabber. AddGrabberLocked creates an entry, CdvdBurnerGrabberRelease erases it, and ReleaseAllLocked clears them all, so a stale pending flag cannot reach a later grabber. Tests should check four things. A cancel issued before a write makes that write fail without starting. The pending flag is used up, so the write after it runs normally. A cancel returns quickly while another thread's query is blocked on its drive. Releasing a grabber drops any cancel still pending on it.